String resources are looked up by bare integers scattered across the code and tests: 10207, 50014, and constants redefined locally in each file. Nothing ties a number to its meaning, and a typo silently fetches the wrong text. Lookups should name the message instead, checked by the compiler.

Today `AppStrings().Text()` takes an `int`. Each caller keeps its own copy of the ids. The script editor, command description selection and search panel each repeat 50014 or 50019 in private constexprs. The run-state code has a local `Reason` enum. Tests pass literals like 10207 or 10264 directly. Since any `int` is accepted, a wrong or stale number still compiles and only shows up as the wrong prompt text. I want one shared scoped enumeration with a named entry per resource, and `Text()` should take that type. Then the local constants and the `Reason` enum can go, and helpers like `Text`, `Filled`, `AddReason` and `AskToDiscard` should take the enum instead of `int`.

A scoped enum blocks implicit conversion from `int`, so every leftover numeric call site fails to build. That makes the migration complete. Plain named constants would not give that guarantee. Test helpers that wrap `Text(int)` also have to change. In this test, the association prompt should be checked against the named entry. The existing `endsWith` check still confirms that the entry resolves to the right message text.